Saving test pictures for a look by eye takes a different environment variable in each test. The side-window pictures use a folder variable, while the chat and smiley tests each want a full file name. I want one folder variable, PELVO_SHOT_DIR, that every picture-saving test honours, so one setting collects all the pictures.

Right now SideWindowPictures.SaveWhenAsked reads PELVO_SCREENSHOT_DIR and skips with a message naming that variable when it is empty. The chat look and smiley tests read PELVO_CHAT_SCREENSHOT and PELVO_SMILIES_SHEET, and those take a file path, not a folder. Since this test already works from a folder, the simplest common ground is a folder variable that all three share. The other tests then build their own fixed names, smilies.png and chat.png, inside it.

In this file that means renaming the variable in qEnvironmentVariable and in the GTEST_SKIP text, so the skip reason names the variable people actually set. The usage comment at the top also changes, so copying it still works. Nothing else here moves: an empty value still skips, and the rest of the test is untouched. The names this test writes inside the folder need a look, because they must not collide with smilies.png or chat.png once all the tests write to one folder. Anyone who still has the old variables set will get nothing saved, with only this test's skip message to say so, so it is worth mentioning the rename where those variables are documented.